When a user restores an encrypted file with the overwrite mode set to "Never" and answers the password prompt with an empty password, the program keeps the encrypted file under its own name. If a file of that name already exists in the destination, it must be left alone and logged as not overwritten. The user's own copy must never be silently replaced.

An empty answer at the password prompt means "keep the file encrypted", so the restore copies the source `.enc` file to the destination under its own name. It probably does not run the same existing-file check that a normal decrypted restore goes through. With `omNever` set, a file the user already has at `a.txt.enc` should block that copy like any other existing file. The fix belongs in the shared restore path, which the folder restore, the scheduled restore and the selected-file run all use. I need to confirm that the kept-copy branch consults the overwrite option before writing, and that it writes the usual "   => An existing file was not overwritten" line. I also need to check that this case does not count as restored.

For this test file, I add a `DirRestoreTest` that sets `omNever` and writes "kept by the user" at the destination. It confirms the prompt once and answers with an empty `QString`. It then checks three things: the destination bytes are unchanged, the log contains the not-overwritten line, and `RestoredCount()` is 0. The matching tests for the scheduled restore and the run path cover the other entry points.